Typed positions and similar number fields are read only as far as they make sense. Trailing junk is ignored and unreadable text quietly becomes 0, so a typo can turn into a wrong coordinate without any warning. I want the numeric parts of such texts to be checked completely: either the whole part is a plain unsigned number or it is refused. A comma must also work as the decimal point, since many users write "30,5".

The only number readers here are LeadingDecimal and LeadingInteger. Both skip blanks and a sign, read as far as they can and give 0 on failure, and LeadingInteger saturates. That suits stored calibration texts. It does not suit a strict position reader that has to reject "47 30x". Calling std::from_chars directly is not enough either: it would accept a leading '-', and with the default format it would also take exponents, "inf" and "nan". So I'll add a reader that first checks every character itself. Each character must be a digit or a single '.' or ','. There must be at least one digit. I copy the text into a std::string so that a ',' can become '.', then run from_chars with chars_format::fixed. It must consume everything, and I refuse a non-finite value as well. Because the result is a double, long digit strings all count instead of being cut short. A whole-number variant accepts digits only ("047") and then reuses the decimal path.

Tests should pin down the accepted cases: "30,5" gives 30.5, "30." and ".5" are read, and leading zeros are kept. They should pin down refusals too: the empty string, ",", "1.2.3", "-1", " 1", "1e5", "inf" and "nan". The whole-number reader must refuse "4.7". The source file also needs <string>.